The fuzz target for the response receiver still builds the whole window to run. It clicks the window's buttons, fills its text fields and counts the dialogs it raises, so fuzzing how the dialogue handles a faulty or fragmented unit also pulls in the window's layer. I want this target to drive the engine directly, with no window. A phase that ends early must also behave the same headless as under the window: whatever it would have sent next, and the answers it was still waiting for, must be dropped. Right now only the window does that.

Today the target builds a FormFixture and reaches each starting phase the way a user would. StopORUClick stops the unit. Memo and MemoPNumber are filled before WriteMemoClick. An ADMIN field is set before SaveORUClick, and the upgrade list goes into the List box before UpgradeClick. Each check reads the dialogue off the form, the silence limit off the fixture's pacer, and failures off the fixture's dialog catcher. It also checks that no unexpected dialog opened. All of this runs through the window, even though the rules it checks are about the engine: which commands go out, whether a limit runs while a phase runs, and whether a failed phase says so.

There is a second problem, in how a phase ends early. TForm1::stopPhase calls unit.dropQueued and unit.forgetOpen, then ends the dialogue. The engine-side view that ends a phase early only calls dialogue.end. Driven without the window, a timed-out or failed phase could leave queued sends and a pending answer behind. A fuzzer feeding garbage after such an end would then see sends the rules never made. So the cleanup belongs on Unit, in a single endPhase that drops what is queued, forgets what is open and ends the dialogue. The form calls it through engine.endPhase, and the engine's view calls unit->endPhase. Both paths then do the same thing, and neither can skip a step.

For the target I add a small Rig: an Engine on a TestPort marked open, with a say helper that wraps each line in CRLF. I write this rather than reuse an existing fixture because the target needs nothing besides the port, the engine and its pacer. The phases are entered through the unit. stop() replaces the stop click. writeSingle with the command the memo fields probably produced replaces the memo click. For programming, I build a Configuration with configurationOf from what the read left, set entry 2, then call planProgramming and startProgramming. I should check that entry 2 matches what ADMIN[1] set, so the starting state stays the same. The upload calls startUpload with UploadList split on newlines, from index 0. Calls that may throw go through engine.guard, so a Failure lands in engine.failures rather than escaping the fuzz entry point.

Edge cases. The working folder is now a QTemporaryDir made in the entry point and made current before the rig exists. writeTargetFile therefore takes bare names, and WorkingFolderKept still restores the folder afterwards. The dialog check goes away, because without a window no dialog can open, so the comment's "no dialog opens" rule goes too. The failure rule now compares the phases that ended badly against engine.failures. ruleBroken and the Checker take the Unit in place of the form, and read sim.capacity and the dialogue from it.

Nothing else in this file should change. The split of input bytes, the choice of starting phase from byte 0, the final pacer expiry and the closing check that the phase is Idle all stay as they are. Other fixtures or tests that reach into the form's stopPhase cleanup may need a look. They now go through engine.endPhase, and any that relied on the old inline calls should still behave the same.

The target itself should keep pinning down several things. Every byte sent after each chunk is a command the rules make. A phase runs exactly while the pacer has a positive limit armed. The count of failed phases never exceeds the count of reported failures. After the unit's silence the engine is Idle. Entering any start phase must report no failures. A useful extra check is that a phase ended early by a timeout sends nothing more when stray answers arrive afterwards. The shared endPhase exists to guarantee that.